Cross-validation of the sound classifier gives scores that look too good and do not reflect live use. Folds only keep each recording together, so near-identical samples from the same sample pack or kit land in both training and test folds. Plain accuracy hides poor results on rare classes. Augmented copies also differ from what the live path hears: gains are fixed, and the only noise is white at a few set SNRs. I want three things. Folds should keep a whole source package and kit together. The evaluation should report a per-class-balanced score. Augmentation should cover realistic input levels and noise colours.

Today recordingFolds takes only a label per recording, a fold count and a seed. It shuffles each class's members and deals them round-robin over the folds, continuing the count across classes. Each recording stays whole, but nothing connects recordings that came from the same source. The training files are named kind__package__kit__name.ext. Two wood hits from the same kit are nearly the same sound, so one can sit in training while its sibling is tested, and the validation score measures memorisation. The seed adds randomness the caller has to carry, but buys nothing.

My plan is to derive a family from the file name and fold by family. sourceFamily takes the base name after the last slash or backslash and splits it on "__". If there are at least four fields it returns package__kit. Any other name, such as a user's own clip_3.wav, is its own family, keyed by the file name. familyFolds then has to put every family in exactly one fold, even when one family holds several classes, and still spread each class as evenly as whole families allow. A random shuffle cannot promise that, so I use a greedy, deterministic method. Each family gets a weight: the sum over classes of its count divided by the class total. Families are sorted heaviest first, with ties broken by name. Each goes to the fold where the largest resulting share of any class it contains is smallest. A 1e-6 term times the fold's current size pushes ties toward the emptier fold. No seed is needed, and the same input always gives the same folds.

Some edge cases matter. A class that lives in a single family can only appear in one fold, and that is correct, not a bug to fix. Dividing by the class total assumes that every class index up to the maximum label actually occurs, because a class index that never occurs has a zero total. A family without a given class skips that class when the cost is computed. Families are looked up with a linear find. That is quadratic, but fine for the number of families here.

For scoring I'm adding balancedAccuracy: the mean of recall() over the classes whose confusion row is non-empty. A class that never occurs should not pull the mean down with a zero.

In augmentation, the fixed gains {0.5, 0.25, 1.5, 0.7} and the SNR steps of 30, 20 and 12 dB give poor coverage. A gain of 1.5 can even clip. Instead I draw the peak level uniformly between -36 and -6 dBFS and the SNR uniformly between 0 and 40 dB, measured as the recording's RMS over the noise RMS. The noise colour rotates with k % 3 between white, pink and brown. A Background struct holds the kind, rms and seed, and backgroundNoise renders it. Pink uses Kellett's economy filter. Brown is a leaky integrator with a cutoff near 20 Hz so it does not drift. The output is scaled to the exact target RMS. ExampleExtractor::extract then takes a Background pointer instead of a noise level and seed. The header, Augmented's field, and every caller of recordingFolds and extract, probably in the training tool, need updating. Callers also need file paths so they can build the families.

The tests should check several things. sourceFamily should return the expected family on a packaged name and the plain file name on a user file. Every family should land in exactly one fold. A class with five families should cover all five folds, and running again should give the same folds. Balanced accuracy should be 0.5 where plain accuracy is 0.8. Augmented peaks and SNRs should stay inside their ranges, all three noise kinds should appear, the generated RMS should match its target, and brown noise should carry less high-frequency share than pink, which carries less than white.